The clipboard test for pasted pages whose pictures are bounded in size no longer reads its large pictures whole. Its files begin with only "BM", so the head check refuses them first. The test should again cover large files that are read whole, fail to decode, and have each loss reported.

Today the test writes "BM" to first.bmp and second.bmp and then truncates each to three fifths of kMaxPictureFileBytes, so the two together pass the bound. headShowsPicture documents that two letters and zeros are no picture, however large the file behind them. That means readChangingFile probably stops at the head, and the whole-file read, the shared byte bound and the new step that releases what was read in readPastedPage are never reached. The test passes without testing what its name says.

I will build a 54-byte bitmap head in little-endian order. It holds "BM", a pixel offset of 54, the 40-byte information header Windows writes, a width and height of 1, and one plane. Bits per pixel stays 0. Because the size stands in the head, headShowsPicture should accept it and the file is read whole. No bitmap has a depth of 0, so no decoder takes it, and each file should end as a reported loss. I prefer this to a valid bitmap, which might decode and hide the loss path. truncate then pads the files with zeros to the same size as before. The test should still check that both pictures are bounded and that each loss is reported, and the large reads now also go through releaseChangingFile.